When restore or freeze operations fail in the Python bindings, every error comes through as a plain runtime error carrying only the message. Callers have no structured way to tell what kind of failure happened, whether it was a CUDA device problem, an I/O step, or something else. Errors raised from these paths should carry the same classification information as other vesk exceptions, so Python code can react without parsing message strings.

Today `on_regions_device`, `restore_result` and `freeze_to_file_pipelined` each take a typed error (the device lookup error, the `CurrentDevice::enter` error, `RestoreError`, and the freeze stats error) and flatten it into `VeskPyError{VeskPyError::Runtime{...message()}}` before calling `raise`. That throws away the error's kind. The exception class is always the runtime one, and no category is attached. The shared `raise` is gaining a `tag_pending_exception(tag_of(err))` step. The typed-to-Python mapping belongs in one place, the error attributes header. So I want these call sites to hand the original error straight to a `raise_error` overload and stop building a Runtime wrapper by hand.

In the freeze path, the `add_note` for `failed_step` has to keep running after the raise, because it annotates whatever exception is now pending. So `raise_error` must still leave that exception set and return nullptr. I still need to check that `raise_error` has overloads for every error type used here, including the device and scope errors. A test should make each path fail and check the exception class, the attached tag, and that the message is unchanged. For a freeze failure with a failed step, it should also check that the note is still there.